Archives from packers that always write the 64-bit (ZIP64) end records are refused with "too many entries". Those packers put only the 0xFFFF and 0xFFFFFFFF markers in the plain end record and keep the real counts in the 64-bit record. Our check on the end record reads those markers as real counts and sizes. Such archives should unzip like any other. The limits must still hold: an oversized count in the 64-bit record, or markers with no 64-bit record behind them, must still be refused as too many entries.

PlausibleDirectory scans the last part of the file for every place that carries the end-record signature. For each one it first holds the plain record's counts to the limits. It takes the larger of the two 2-byte entry counts and the 4-byte directory size, and returns false if they fail `plausible`. Only after that does it look 20 bytes back for a locator, read the 64-bit record the locator points to, and check that record too. A ZIP64-style archive whose plain record holds only 0xFFFF and 0xFFFFFFFF never gets that far. The markers are read as 65535 entries and a 4 GiB directory, the first check fails, and a valid archive is refused.

In the format, a field at its largest value means "look in the 64-bit record". So my plan is to find the 64-bit record first and then read the plain record in that light. I move the locator lookup ahead of the plain check and keep its existing guards: room for 20 bytes before the record, the locator signature, the offset bounded by size minus 56, a full pread, and the 64-bit signature. These yield a `wide` flag. When `wide` is set, a plain field that equals its marker counts as 0 for the plain check. Then the 64-bit record's own counts and size face the same `plausible` test as before.

I could skip the plain record whenever a locator is found. That is wrong, because packers may mix real values and markers, and a real value in the plain record still has to be judged. Taking the larger of the plain and 64-bit values would not help either, since the markers would still win. The markers count as "deferred" only when a real 64-bit record stands behind them. Without one, they are taken at face value, so a bare 0xFFFF still counts against the entry limit. This keeps markers from becoming a way around the limits. The comment above the function should also explain the marker rule.

Some edge cases need care. A locator may point to something without the 64-bit signature, or past the end of the file. In that case `wide` stays false and the markers stand. Each of the two entry counts and the directory size is compared with its own marker, so one deferred field does not excuse another. The plain record's offset field is not part of `plausible`, so it needs no marker handling. Whether the archive library itself opens such a file is for the test to confirm.

For the test, I want a helper that rewrites an archive built by RawArchive the way those packers do. It should strip the 22-byte plain record, append a 64-bit record and a locator pointing at it, and write a plain record of pure markers. The helper should allow an overridden entry count and an option to omit the record and locator. The test should pin down three cases: a real two-file archive rewritten this way unzips and both files come out intact; a 64-bit record claiming kMaxEntries + 1 gives kZipTooManyEntries; and markers alone with no record behind them give kZipTooManyEntries.